The Jaro and Jaro–Winkler entry points only accept a `char32_t` span for the second string, the one the pattern masks are built from. A caller holding two plain ASCII byte keys, such as `token_sort_ratio` on ASCII input, still has to decode both into code points just to compare them. Either side should be able to be bytes or code points, so all-ASCII comparisons skip the widening step and its allocations.

Today `generic_jaro` and `jaro_winkler` are templated on the element type of `a` only. `b` is fixed to `std::span<const char32_t>`, and the `KeyPattern` for `b` can only be assigned from code points. `TokenSortWork::ratio` builds both keys as `char32_t` vectors, builds the pattern for `key2`, and calls `jaro_winkler`. So every pair is widened, even when both keys are plain ASCII. I want a second template parameter `B` on both functions, so `b` can be `unsigned char` as well. The body already works through spans and a generic `winkler_adjust(…, a, b)`, so that part should probably follow without change, though I still need to check the helpers in `jaro_detail` for any hard-wired `char32_t` assumption about `b`.

The non-template `char32_t` overloads stay, now forwarding to `<char32_t, char32_t>`. Elsewhere, `KeyPattern::assign` needs a byte instantiation. The token-sort path can then compare ASCII bytes directly, and since Jaro is symmetric it can build the pattern from the shorter key. Callers such as `key_ratio` that pass a `std::vector` where a fixed span was expected now need an explicit span, because both parameters are deduced. Tests should check that byte/byte, byte/code-point and code-point/code-point inputs give the same score for the same ASCII text, and that swapping the arguments does not change the score.